Building the channel list for a run costs more than it should. Every timer channel goes through several temporary strings: the "T" and number prefix, a copy of it into the name, and an extra list of format mentions built just to pick one format. With many timers this is repeated for every channel on every run. I want timer and named channels built with fewer temporary allocations, while keeping names, units and chosen formats exactly as they are today. That includes negative timer numbers, descriptions without a ";", and the format override.

Today `TimerChannel` builds `"T" + Decimal(timer)` as a fresh string and hands it to `NamedChannel`. That function copies the prefix into `channel.Name`, appends ": " and the text before the first ";", and takes the unit from the text between the first and second ";". If there is an override, the unit is instead `FormatWord(*override)`. It then calls `ChooseFormat`. Unless there is an override, `ChooseFormat` calls `FormatMentions`, which builds a vector with one `TFormatMention` per word after a ";". `ChooseFormat` then takes the greatest format among those words, or `kDefaultFormat` if none has one.

All of that runs once per channel. The waste is the `Decimal` string, the concatenation, the name's copy, the growth of the name as it is appended to, and a vector built only to be scanned once. None of these allocations is needed to get the result.

I want one scan over the ";" words that both callers share. A small template, `ForEachMention`, calls a visitor with each word up to its next blank. `FormatMentions` keeps returning its vector through that scan. `ChooseFormat` keeps its running maximum in the visitor and never builds a list. Reserving the vector inside `ChooseFormat` would still allocate, so I prefer the visitor.

The second temporary is the prefix. Building it in a local string with `AppendDecimal` would still be a temporary. So I move the description half of `NamedChannel` into a helper, `Describe`. It takes a channel whose `Name` already holds the prefix, reserves room for ": " and the name part once, and then sets the unit and format. `TimerChannel` pushes 'T', appends the digits straight into `Name`, and calls `Describe`. `NamedChannel` assigns its prefix and calls the same helper, so both paths cannot drift apart.

Some edge cases must keep today's behaviour:
- With no ";", the name is the whole description and the unit stays empty unless there is an override.
- A word at the end of the text runs to the end, and a trailing ";" gives an empty word that has no format.
- Ties stay with the first equal format, because the comparison is strictly greater.
- An override still returns before any scan.
- A negative timer must still get its '-' from `AppendDecimal`, which gets a faster pair-table version alongside this.

`PlanTimers` now moves the name out of the timer's channel into a `TPlanChannel` it creates directly in the channel list.

Tests should pin several things:
- `TimerChannel` names for 0, one digit, many digits, a negative number, and a large number equal "T" + `Decimal`, followed by ": " and the name part.
- Units with zero, one, and two or more ";".
- `ChooseFormat` with mixed known and unknown words, repeated words, and an override, giving the same results as the list-based version.
- `FormatMentions` still listing every word in order.